The device registry has three problems today. First, any answer-type report can push an announced-only entry out of a full list, even an answer nobody asked for. Second, a device heard over both SSDP and broadcast makes its listing flip back and forth. The broadcast answer cuts the product text and carries no detail or platform version, so each report overwrites the fuller text. Third, an entry pushed out to make room is reported as expired even though the device may still be there.

The wanted outcome:
- Only answers to our own searches may take a place from an announced entry.
- The listing keeps the fuller texts and stays steady.
- A pushed-out entry gets a gone reason of its own.

Right now `UpdateDevice` treats a report as answered when `device.type == wire::kReportAnswer`, and `MakeRoomLocked` uses the same test to decide whether an announced entry may be evicted. The type only says what the sender claims. Anyone can send an answer at any time, so a flood of unsolicited answers can empty the announced entries. I want that decision to rest on whether the answer reached its worker while one of its queries was waiting for answers. That means a new `solicited` flag on `DeviceRecord`, set by the worker, and both places read it instead of the type. In tests, the `Device` helper can set it for answer-type reports.

The flipping comes from the update branch. When `stored == device` fails, it sets `kind` from `SameDescription` and then overwrites `stored` with the report. So a broadcast answer carrying "Cloud Sto" replaces "Cloud Storage Pro", and an empty detail replaces "fw2". `SameDescription` only masks this in the event kind; the stored record still changes.

The fix is a `partialTexts` bitmask on the record, plus a `MergeReport` that keeps the listed text wherever the report marks a text as partial and the listed one begins with it. The unchanged path then compares `stored` against the merged record, including `partialTexts`. The changed path takes the merged record but restores `maxAge`, which may already have been carried over from `stored` when the report promised 0, and restores `heardAt` from the report. The kind becomes Changed only when `OwnTextsChanged` says a text really changed rather than just grew. Some edge cases matter here:
- An empty partial text must keep the listed one.
- A broadcast product that arrives whole but different ("Cloud") must count as a change, while the partial detail still keeps "fw2".
- A host change must come through.

For eviction, "expired" is wrong: the entry was simply the announcement heard from longest ago, and the device may well still be there. It should be notified with a new `GoneReason::Displaced`. The watch output then needs a "displaced" reason string, so formatting has to learn it.

For tests, the eviction test should check that the gone events carry the displaced reason. A new sequence should alternate broadcast and SSDP reports for one device and check the event kind and the listed host, product and detail at each step. It should show Seen when SSDP only tells more and Seen again when a cut broadcast follows. It should show Changed only when the whole product or the host really differs, and that a cut empty product keeps the fuller one.